Windows that are placed or measured in twips before they are first shown end up in the wrong place. This is because they have no frame yet. A saved Notes position reopens offset by the title bar and border, and the stored size drifts. Placement and size should come out the same whether or not the window system has framed the window yet.

At the moment moveWindowTwips calls window->move with the converted point. Qt treats that as the frame's top-left only when a frame exists, so on a window not yet shown it places the client area there. windowWidthTwips and windowHeightTwips read frameGeometry(), which before showing is just the client rectangle. The Notes form then subtracts a frame difference of zero from its saved size, so the window grows each time it reopens. The tablet paths in Notes and Memo read frameGeometry().x() before the window is shown.

The ScreenFit code already works out an expected frame for keepOnScreen, so I am making that public. I will also remember the frame per window class, because the next instance of a form may open with no framed sibling to copy from. Placement will go through placeFrameAt, which sets the client geometry at the corner offset by the expected margins, so that the frame lands on the corner once the window is framed. The two size getters will use expectedFrameGeometry. NotesForm has to subtract the expected margins and resize before it moves. A test should open a window several times at a fixed corner and check that the frame top-left and the client geometry are stable after show().